A thumbnail cache file for a folder of around 100,000 pictures holds about 500 MB of thumbnails, and all of it stays in memory, because every record keeps its own JPEG bytes. Memory use should stay bounded however large the folder gets, and looking up a thumbnail should still return it intact.

Today ThumbCache::lookUp takes the record pointer straight from findOrOpen(entry.folder).find(...) and decodes record->jpegData(), so it assumes the bytes live in the record. The cache file is about to change. Past a held-memory limit it will move the thumbnails of further records to an unnamed scratch file beside the cache file and keep only their headers in memory. Once that happens, record->jpegData() comes back empty for those records, and every one of them would fail to decode. So lookUp has to keep a reference to the ThumbCacheFile and ask it for the data with file.jpegData(*record), which reads from wherever the bytes are kept.

If the scratch file cannot return the bytes, that call gives back empty data. decodeThumbnail then fails and lookUp returns false before it takes anything over, which is the same path a damaged thumbnail already uses. Any other caller of jpegData() on cached records probably needs the same change. The test should set limits at 1 GiB, 1000 and 0 and pin down five things: the bytes held in memory stay within the limit, every record returns its own bytes, a replaced record returns its new bytes, an erased record cannot be found, and the written file is identical byte for byte whatever the limit.